The database sources are written in an inconsistent compact style. Some `if` bodies and `case` bodies sit on the same line as their condition, some do not. Several lines run well past the width used elsewhere. The relative `../text/Text.h` include is sorted after the local headers instead of in order with them. This makes diffs noisy and the code harder to scan. I want these files to follow one layout consistently: every statement on its own line, long lines wrapped, includes sorted. The behaviour of the code must not change at all.

Right now the query code mixes two layouts. Guard clauses like `if (!stmt_) return;`, `if (conn_) conn_->unregisterQuery(this);` and `if (nullFlag) continue;` sit on one line. Switch cases such as `case SQL_BOOLEAN: f.type = FieldType::Boolean; break;` pack the label, the assignment and the `break` together. Short functions like `scaled`, `sqlText`, `exec` and `execRowsAffected`, and the `Query` constructor, are written as single-line bodies. Elsewhere the same file uses expanded blocks, so the compact forms look accidental rather than chosen. The same mix shows up in the connection code, the packet/base64 helpers and the services helpers, so I'm treating this as one pass over the database and service sources.

The cause is simply that no formatter has been applied consistently. I'm not hand-editing a few spots. I'm normalising to a single rule set: no short `if`s, case labels or functions on one line, a column limit that forces the long lines to wrap, and sorted includes. That explains each kind of edit. One example is the `inSlots_[i]` initialiser in `prepare`, which now breaks after `getLength`. Another is the base64 `unsigned v =` expression, which moves to its own continuation line. A third is the `checkedIdentifier` character test, which splits before `c == '_'`. The `../text/Text.h` include moves ahead of `Connection.h`, `FbApi.h` and `SqlParams.h` because plain sorting puts `.` before letters. The trailing comments on `kDeadlock` and `kUniqueKey` get realigned.

I considered leaving the one-liners and only wrapping over-long lines, since that touches less. But then the next person's formatter run would produce exactly this churn mixed into a real change. It's better to take the whole reformat now, as its own step with nothing else in it. Brace-wrapping the multi-statement `if (inMsg_) { ...; ... }` blocks in `prepare` and `releaseHandles` also falls out of the same rule, rather than being a separate decision.

The edge cases are about not changing meaning. Dangling-else and brace scope are the risk when splitting lines. In `readRow`, `if (scale < 0) v = scaled(x, scale); else v = int64_t(x);` becomes a four-line if/else with the same pairing. In `ensureParsed`, the `for (auto& o : old) if (...) np = o;` stays brace-less, with the `if` nested under the `for` exactly as before. In `describeOutput`, the default case keeps all three statements, `f.type = FieldType::Text`, `f.size = int(len)` and `break`, in the same order. Moving the include is only safe if none of the other headers depends on it being included after them. That probably holds, but I'll check that the headers still compile on their own.

Nothing else in the file needs to change. String literals, including the non-ASCII error messages like `找不到欄位`, stay byte-identical. Error texts such as "The statement has no connection" and "No value for parameter" are unchanged. The formatter configuration itself probably belongs in the repository so the layout stays stable, and that still needs a look.

For testing, there's no new behaviour to pin down. The existing query, connection and numbering tests should pass unchanged. A useful extra check is that the object code is identical, or at least that a whitespace-insensitive comparison shows only whitespace and line-break differences. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.